The path helpers can convert between Windows-form and Linux paths, but they give no way to find the folder the running host program lives in. Callers need that folder as a Linux path without a trailing slash. They also need to be able to point it somewhere else through the LQN_HOST_ROOT environment variable, for tests and relocated installs.

Today the path module only offers ToLinuxPath and FromLinuxPath, which translate between CP932 Windows-form paths and UTF-8 Linux paths. There is nothing that answers "where is the host". I'll add a HostFolder function next to these helpers and declare it in the header. First it checks LQN_HOST_ROOT. If that is set and non-empty, it uses the value and strips trailing slashes, but it keeps a lone "/" so the root stays valid. Otherwise it resolves /proc/self/exe with std::filesystem::read_symlink and takes the parent path. I use the error_code overload so that a missing /proc falls back to "." and never throws. I prefer /proc/self/exe over argv[0] because the latter depends on how the program was launched.

An empty variable is treated as unset. Callers that now guess the folder probably need a look. Tests should pin down trailing-slash trimming, the "/" case, the empty-variable fallback, and that the result has no trailing slash.